If something other than a regular file sits at the settings path, the crash-log notice at startup opens it anyway. A FIFO there makes the program hang before it ever shows a window. The notice should skip that path, never block, and leave whatever is there untouched.

Today takeNewRecords opens a QSettings on settingsPath with no check. It reads CrashLog/seenSize to learn how much of the crash log has already been reported. If a FIFO sits at that path, QSettings waits for a writer forever. A directory there cannot be written, so the seen size could never be saved. HotkeyManager already guards against this with its own lstat-based settingsFileUsable, but that helper is private to that file. I am moving it into a shared SettingsFile::usable(path) that every QSettings user of the file can call. It logs once per process.

When the file is not usable, the question is whether to return nothing or the whole log. Without a stored position, returning the whole log would repeat every old crash at every start. So I return std::nullopt. Onboarding and UpdateChecker get the same guard. A test should create a FIFO at the settings path, cause a crash, run takeNewRecords under alarm, and check that it returns nothing and the FIFO is still a FIFO.